Several lines in the defocus row code run well past the line width the rest of the file keeps to, and some of them are hard to read. The worst are the carry-count computation in `carry_samples_columns`, which indexes the last carry group twice in one expression, and the AVX-512 carry loop, which spells out the same long mask-extract-and-sign-extend chain for both halves of each vector. I want these spots tidied so they fit the width and read clearly, with no change at all to what is computed. The goal is that future edits to these hot paths are easier to review.

Right now `carry_samples_columns` works out how many carries to walk. It returns zero when `j.carry_group_count` is zero. Otherwise it takes `first + count` of the last entry in `j.carry_groups`, and it writes the full index expression `j.carry_groups[j.carry_group_count - 1]` twice on one long line. In `carry16_avx512_vectors`, each of the V vectors in `d` is split into two halves. Each half is taken with `_mm512_maskz_extracti64x4_epi64` under an all-ones 8-bit mask, widened with `_mm512_maskz_cvtepi16_epi32` under an all-ones 16-bit mask, and added into `f[2*v]` or `f[2*v+1]`. The chain is written out in full both times, and one copy already wraps badly. A few more lines go over the width too: the high-half add in `carry16_avx2_vectors`, the single-line unrolled loop in `group16_avx512_vectors`, and the `push_back` guard that builds `carry_groups` in `forked_defocus_rows`.

Nothing here is a functional bug. The need is readability, and consistency with the width the file keeps elsewhere. So every edit must keep the same arithmetic and the same intrinsics in the same order.

For the count, I'll bind a local `last` pointer to the final group and read `last->first + last->count` in the non-empty branch. The catch is that `last` is now formed as `j.carry_groups + j.carry_group_count - 1` before the zero check, even when the count is zero. The old form indexed only inside the guarded branch. It is never dereferenced on the empty path, but whether forming that pointer ahead of the check is acceptable here still deserves a look. The alternative is to compute it inside the non-zero branch.

For the AVX-512 widening, I'll pull the repeated chain into a small `DEFOCUS_AVX512` helper, `widen16_signed(v, h)`. It takes a half index and returns that half's 16-bit lanes sign-extended to 32 bits. The extract's lane selector must be an immediate, so I won't pass `h` straight in. The helper chooses between two calls with literal 0 and 1, and since every call site passes a constant and the helper is small, the compiler should fold the branch away. I'll keep the masked forms with all-ones masks exactly as they are rather than switch to the unmasked `_mm512_extracti64x4_epi64` and `_mm512_cvtepi16_epi32`. Those would compute the same values, but keeping the existing intrinsics rules out any change in which target features this path needs. The helper must carry the same target attribute as its caller, or it won't inline into the AVX-512 function.

The other spots just get line breaks: the AVX2 high-half add, the unrolled loop body in `group16_avx512_vectors`, and the body of the `carry_groups.push_back` guard. These don't change behaviour. The `#pragma GCC unroll` lines still sit directly above their `for` statements.

Since the output should be bit-identical, the tests that matter are the existing ones comparing the scalar, AVX2 and AVX-512 defocus paths against each other. They should pass unchanged on hardware that supports each path. It is worth exercising a case with no carry groups, so the zero-count path still walks nothing, and a case whose carries spill into more than one group, so the count taken from the last group covers all of them. A look at the generated AVX-512 code for `carry16_avx512_vectors` should confirm the helper inlines cleanly.